When the traffic view is opened from the View menu, it may take room from the main window. Controls could move or shrink, and the status bar could change size. That is disruptive in the middle of a printer session. Opening the view should leave every named control where it was and at its size, and the status bar at its size. Where the screen has room, the window and the view should both fit on it side by side. Closing the view should give the window back its original size.

The window test fixture already checks that the form fits a 1280 by 720 screen with the view menu. Nothing yet pins down what happens to the window's own layout when the traffic view is turned on with actionTraffic. The layout behaviour lives in addTrafficView and TrafficDock. From this file I can only assert the outcome, so the other changes that make the outcome hold still need a look. A docked view inside the main window's dock area would normally squeeze the central widget, so the dock probably has to float beside the window or grow the window instead.

The test I want snapshots every visible, named widget under the central widget. For each it records the position mapped to the form and the size. I compare the whole map before and after triggering the action. That is stricter than checking a few known widgets and catches any layout shift. I require more than 100 entries so an empty map cannot pass trivially. I also record the status bar size. I clear the stored TrafficView/height setting first so an earlier run cannot influence the result. I move the form to the screen's available top-left before showing it.

Screen size is the awkward edge case. On a small screen the window may not fit at all. So the on-screen checks apply only when the screen contains the original frame. Under that condition both the form and the dock must be inside the screen, and a floating dock must not overlap the form. Printing isFloating helps diagnose a failure. Finally, hiding the dock must restore the original frame geometry exactly. A short qWait after each step lets the layout settle. Running the same test under ctest on larger 1600x1000 and 1280x800 screens exercises both the side-by-side path and the cramped path.